Qt turns a quick second press of any mouse button into a double-click event. Our widget bridge currently answers that by running the control's double-click handler no matter which button was pressed. That means a quick right or middle double press fires OnDblClick, which the old framework never did, since it raised that handler only for the left button. Controls that rely on OnDblClick for left-button actions misfire as a result. The wanted behaviour: every press still arrives once, with the double flag on the second, but the double-click handler runs only for the left button. The tests should cover right and middle presses too.

In mouseDoubleClickEvent the bridge accepts the event and forwards it to TControlBridge::MousePress with the double flag. It then calls TControlBridge::DoubleClick whenever the control is still alive, and the button does not matter. Qt emits this event for any button's quick second press, so a right or middle double press runs DoubleClick too. That breaks from the old framework, which raised the double click only from the left button. The fix is to call DoubleClick only when e->button() is Qt::LeftButton. I keep the press with the double flag for every button, because the old framework delivered that press no matter which button it was. I also keep the guard that checks whether the press freed the control, and I update the comment so it says the event comes for any button.

The test helper QuickClicks in this header only sends left presses. Today the calls to the lambda hardcode Qt::LeftButton for the press, the two drag moves and the release. I want it to take a button and use it throughout. The natural place is a trailing parameter that defaults to Qt::LeftButton, after dragTo, so existing callers compile unchanged. The lambda already uses the name `button` for the changed-button argument, and that would shadow the new parameter, so I rename the lambda's argument to `changed`. The held mask during a press and drag becomes the chosen button, and the release reports that button as the one that changed. The doc comment should say the helper works for any button and that Qt makes a double-click event from any button's quick second press. That way, a count of 1 for a right double press reads as expected.

There is an edge case in the test. A right or middle press neither toggles nor clicks the bitmap toggle, so its Down state stays where it started. The double flag probably depends on the button being down at the second press, so those cases have to start down, while the left case starts up and its first click puts it down.

The test should pin down several things for each of left, right and middle. The helper should report one double-click event. There should be two presses in total, carrying the right TMouseButton, with the double flag only on the second. OnDblClick should fire once for left and never for the others. The clicks should see Down as true and then false for left, and there should be no clicks for the other buttons.